Bills with decimal quantities, such as kilograms of herbs, hit false stock shortages. The database adds those quantities in binary floating point, so a bill of 0.3 and 0.35 that has just been audited can then be refused on un-audit. A batch holding exactly what a line needs can also be refused. A clerk must never be asked about, or stopped by, a shortage that isn't real. A quantity even a hundredth above the stock must still count as short. This should hold with and without batch keeping, and tests should pin it down.

The stock movement tests today check the order of the goods-place allocation, the batch and balance rows a transfer creates, location lists, goods kept by amount only, and the batch sell price. None of them touches fractional quantities. Every bill uses whole units such as 1, 4 or 16. The shortage check compares what a line moves against what the batch row (phk.sl), or the balance row (ywbalance.sjsl) when batches are off, holds. That stock is a sum the embedded database has built in binary floating point. After auditing lines of 0.3 and 0.35 into warehouse 03, the row there holds 0.6499999999999999. On un-audit the check compares 0.65 against that, finds the stock short, and asks or refuses. The same thing happens when a batch's stock is itself such a sum and a line asks for 0.65.

The test I want reproduces this without hand-picked constants. I build the bill through StoreLine with two transfer lines of 0.3 and 0.35 from 05 to 03, so the database does the summing itself. I audit it, un-audit it, and expect both steps to finish with no shortage question. The answers object has to count the AcceptShortage calls, so I can assert that none was asked. Next I set the source batch and balance to 0.64 and expect a PreAudit of a 0.65 line to be refused. Then I set them to the SQL expression "0.3 + 0.35" so the stored value carries the same float error, and expect the 0.65 line to pass. Finally I check that no batch row of 0023 in 05 has gone below -0.0001, so passing the check doesn't leave stock visibly negative. I run the whole thing twice, once with batches and once with the first settings flag set, which probably switches batch keeping off so the balance row is what gets checked. Each pass gets its own temporary database, session and answers, and a SCOPED_TRACE names the pass.

The comparison needs a small tolerance. A tenth or a hundredth would be wrong, because 0.64 against 0.65 must stay short. Rounding both sides to the column's scale would also work, but I still need to look at how the shortage check reads its figures, both the batch path and the balance path. One tolerance should serve both.

This file has grown helpers that other test files now want too. I'm moving the always-yes answers, a transfer-line builder and a row dump into shared test support. The fixture then passes its settings inline and reads values through db_.Value directly. The balance assertions read better as one "4|208|352|" row than as three unioned selects.

I'm also narrowing the file to what the totals test, StockConservationTest, doesn't cover, and the header comment will say so. Before I drop the location-list, amount-only and sell-price cases, I need to confirm their behaviour is really checked somewhere else, probably in that conservation test or in the states scenarios. Otherwise I keep them. RemoveListItemTest stays as a plain unit test, now with a comment saying it is the code a reversal takes out of the receiving batch's list. I'm trimming it to the cases that differ, with the note about empty codes moved onto the "A1," case.

What the test must pin down is the boundary on both sides. An exact float-summed stock is enough, and a hundredth over is short. That covers un-audit right after audit and a fresh PreAudit, in both batch modes, with no shortage prompt on the legitimate path.